The host's Yes/No question box is not covered by any test. A test program needs a mode that creates the main window, asks a question owned by that window, and reports through its exit code whether the player answered Yes or No. The test then checks the buttons, the text, the caption, the icon and the ownership.

Today the window probe has only the register and create modes, and both exercise failures of CreateMainWindow. It returns 1 when creation fails, 0 when it succeeds, 2 for an unknown mode and 3 when its own setup fails. Nothing in the probe reaches AskYesNo, which probably lives in the platform window header, so the question box the host shows goes untested. I am adding an "ask" mode. It creates the main window normally, then calls AskYesNo with MainWindow.windowHandle as the owner, fixed text and a fixed caption. It exits 0 for Yes and 4 for No. I use 4 because 1, 2 and 3 already have meanings, so a No answer cannot be mistaken for a creation failure. I also need to include the platform window header and extend the usage comment.

The new MainWindow test runs the probe once for IDYES and once for IDNO, answering the box with WM_COMMAND. It checks the exit code and that exactly one box appears. It also checks that the box has Yes and No buttons but no OK, that the text is "Go on?" and the caption is "A title of the manifest", that the icon is seen as Other rather than a known kind, and that the box is owned.